The KESTRALUX command-line tool can fetch, store and explore presets, but it cannot be used on stage. A player should be able to step through presets from a foot controller while playing, and should be able to keep a set list, all from the tool without the editor window. The tool needs a `live` command that follows a MIDI foot controller and a `setlist` command. Both should be listed in the tool's usage text. The controller port should be chosen the same way `--in` and `--out` are today, by exact name, device number, or unique partial name, so users don't have to learn a second convention.

Today the tool's entry point, runKestraluxTool, sends `library`, `sheet`, `vary` and `morph` to their own command modules and passes everything else to the built-in parser and run. None of that covers live performance. The foot-controller pieces already exist elsewhere, in FootLearn, FootControllerSettings and the mapping with "next=CC 80" style settings. What is missing is a command-line way in. I am adding two more dispatches beside the existing ones: `live`, which gets the PortsFactory because it opens MIDI ports, and `setlist`, which only gets args, out and err. Both live in a new LiveCommands module, following the pattern of the explore and library modules.

The usage text is built by concatenating raw strings with exploreUsage() and libraryUsage(). I will append liveUsage() right after exploreUsage(), so the new commands appear with the other exploring and performing commands, before the ports paragraph.

The part that needs the most care is port selection. The `live` command needs a `--controller` argument that names a MIDI input. choosePort already resolves `--in` and `--out` in a specific order. An exact name match comes first. Next, a string of one to five digits is treated as a device index, and it is an error if that index is out of range. Then comes a case-insensitive exact match, then a unique case-insensitive substring. No match produces one error, and several matches produce an error that lists them. Writing a second resolver for the controller would let the two drift apart. Instead I will take choosePort out of the anonymous namespace, place it after that namespace in kestralux, and declare it in the header next to readPresetSource with a comment that describes the contract. The body stays exactly as it is. Only its linkage and location change. The `side` parameter still only affects the error text, so "input" fits the controller case.

There are a few edge cases to keep straight. A controller whose name is all digits is still found by its exact name, because the exact-name check runs before the digit branch. The digit branch only applies to strings shorter than six characters, so stoul cannot overflow there. When the controller and the combo share a device with several ports, the substring match can be ambiguous. The error then lists the candidates, which is the right response. Keeping the comment's wording of "none or several" accurate matters now that other modules depend on it.

Other work is still needed. The LiveCommands header and source have to be written and added to the build. The foot-controller settings need a known file name so `live` can reuse a remembered port and mapping. That file is controller.cfg, in the working directory next to combo.cfg, and its constant should sit with FootControllerSettings. I also need to check that nothing else in the file referred to choosePort in a way that depended on internal linkage. The callers inside the anonymous namespace should still resolve it, since it will now be declared through the header before use.

For tests, choosePort is now public and can be tested directly. The tests should cover an exact-name match, an index, an out-of-range index with "no MIDI input port N", a case-insensitive match, a unique substring match, no match, and an ambiguous match whose message lists every candidate. Separately, runKestraluxTool with `live` and `setlist` should reach the new handlers rather than fall through to parse, and the usage output should include the live section.